Turn packs, the largest messages the game network carries, have no receive tests. Two cases matter. A pack that arrives while it is not the opponent's turn must still be acknowledged, but must not be unpacked or replayed. A pack of the maximum receivable size, taken by the side watching the other's turn, must be acknowledged at once and replayed in full, including an event that ends right before the end marker, without reading past it. Otherwise a bounds slip or a stray replay could go unnoticed and leave the two sides with different health.

The receive tests so far cover which message types are answered and which are taken in. They build single messages with the existing Message helper and the damage form size. Nothing builds a turn pack, so the path that unpacks a pack into playback events and replays them has no coverage. It is also the path most likely to go wrong at its bounds. I want two tests, and a small builder that makes packs easy to write.

The builder needs two pieces. The first makes one damage event of a single point against a chosen player, with time 0 so it plays at the turn's start. It sets the player byte at MoxField::DAMAGE_PLAYER and the amount with MoxPutI32. The second builds a pack of an exact total size. It starts with the EVENT_TURN_PACK header (time -1, TURN_PACK_HEADER bytes), then writes each event behind its type byte. Next comes zero filler, since type 0 means no event and the reader probably steps over it one byte at a time. The last event goes after the filler so that it ends exactly where the two TURN_PACK_END bytes begin. Sizing the filler as the total minus three minus the last event makes the result exactly the requested length. That lets me put an event flush against the end marker at the largest size, which is the off-by-one case I care about most.

The first test runs while side B is in PLAYSTATE_OWN_TURN. It receives a pack with damage against player 0 and runs a few frames. It then checks four things: the ack list is exactly the pack's id, m_bTurnPackReceived stays 0, the playback event count is unchanged, and player 0 still has 100 health. A pack that arrives at the wrong moment must be answered, so the sender stops resending, but never applied.

The second test uses side A, which watches the other's turn in PLAYSTATE_OPPONENT_TURN. It builds a pack of MOX_RECV_MAX_SIZE holding three damage events against player 1 plus a last one at the boundary, and asserts the total is 65552 bytes so a change to the limit shows up here. I hand the pack straight to RecvGameMsg on side A instead of going through the link. That way I can check the very next sent buffer right away: it should be 12 bytes long, with the pack's id at MoxField::ID. This pins down that the ack goes out on receipt, not after a frame. I don't want to rely on whether the harness link would split or delay a message this large, and that still needs a look.

After thirty frames the watcher should have m_bTurnPackReceived set to 1 and player 1 at 96, meaning all four events were played, including the one ending at the end bytes. Player 0 should stay at 100, so nothing read from the filler or beyond the marker turns into extra damage.

For the includes, I need the game message, scene and turn pack headers, which bring in the limits, the pack constants and m_Players. If the full-size case fails, the likely causes are a receive buffer one byte short, a pack walker that stops before the last event, or one that reads the end bytes as an event. All of these show up as a health value other than 96.